In the table-driven ViewPort test, two statements are written as one-line `if`s without braces. One of them puts an `ASSERT_TRUE` macro directly inside an unbraced `if`. Both should get braces so the test reads like the project's other tests and avoids the dangling-else pitfall of unbraced assertion macros.

The test loops over rows. For each row it creates a TempFolder and, only when `row.content` is non-null, writes that content to the option ini with `WriteFileAtomic` under `ASSERT_TRUE`. After checking `WriteFirstInstallViewPort`, it expects the file still not to exist when `content` was null. Both conditionals are single-line `if` statements with a gtest macro as the body. gtest assertion macros expand to their own if/else. An unbraced `if` around them is a classic place for an else to bind wrongly if someone extends the line later. It also goes against the braced style, and the same cleanup is being made in a sync test with the same `ASSERT_TRUE` pattern.

The fix is to wrap each body in braces and nothing more. The behaviour has to stay identical: the write still happens only for rows that have content, and the "never created" check still runs only for rows without it. No new test is needed. The existing rows keep pinning down what they did before.